Every picture is stored uncompressed, so the program carries the full raw bitmaps of the panels' frames and of the 2x set. We want those stored compressed to keep the program small, unpacked when asked for. The 1x start and board pictures must still be shown straight from the program's data without a copy, since startup depends on them. Each stored file must remain an ordinary BMP.

Today PictureInPlace only accepts a resource stored with no compression. For a plain 32-bit top-down BMP it wraps the stored rows in a QImage without decoding. Anything else goes to the image reader. That reader path would work for compressed files, but then every compressed picture gets decoded and copied. Instead I split the BMP layout check into FindDirectRows, which works on raw bytes. A zstd-compressed resource can then be unpacked into its own mmap'd region, which is filled with pages in one step to avoid a fault per page, and shown directly from there. The mapping keeps its length in a 64-byte header so its clean-up can unmap it, and the header keeps the rows aligned. Edge cases: the content size may be unknown or an error, or may exceed a 64 MiB cap, and in those cases I give up. The panel frames need their own resource bundle, initialised alongside the others.

The test must pin down the split. For each picture at each scale, the decoded image still equals the one shown. At scale 1, names not starting with OKIENKO must be stored uncompressed, with the image's bits inside the resource's data. Every other picture must be stored compressed.